Today a caller can learn how large a split part will be, and whether it ends in a classic cross-reference table or a packed one, only by writing the whole part into memory. That means building and copying every byte just to measure it. Callers who only need the size and the kind of table need a way to get both from the same writer, without making the bytes. It must report failure wherever that writer could not write the part.

At present CPartDocument only has SaveToMemory. Its lean path runs through Emit, which decides inline whether to pack. Packing happens when the version is at least 1.5, or when the root has no /OutputIntents. A packed part is raised to 1.5 and written with object streams. A part below 1.5 that carries output intents may be PDF/A-1 or PDF/X, so it stays classic. To count bytes faithfully I must make the same decision, so I am moving that test into a private Packs(version) that Emit and the new CountBytes both call. That way the two paths cannot drift apart. CountBytes mirrors SaveToMemory. It returns false without m_new or when PrepareForWriting fails. It passes the grafts only when there are some. It collects the session and marks the part saved.

Any std::exception thrown while counting becomes false, because SaveToMemory may still manage through qpdf's writer and will say why. The counting itself belongs in the writer. A count-only mode adds to m_written instead of buffering or calling the sink, and it skips computing the identifier, which is always 32 hex digits, so the length stays exact. Object streams and unfiltered streams still have to be compressed, since nothing else gives their size. Text captured for packing must still go to m_capture, not to the count. The automation needs a pass-through wrapper, CountPartBytes. A test should check that the count equals the written length, both classic and packed. It should cover filtered streams stored as they are, plain streams, output past one block, and enough objects to fill more than one object stream.